The simulator can only answer on a serial device or a socat pair. That leaves out the setups people actually test against: a transparent serial-to-Ethernet gateway carrying RTU frames over TCP, and a Modbus TCP device. It also writes each reply all at once. A pseudo-terminal or a socket therefore never shows a wire's character timing, and timing problems in the console's reading go unnoticed. I want the simulator to serve RTU-over-TCP and Modbus TCP on localhost. Replies should optionally go out at the baud rate's character pace, with a configurable pause before each reply. The help text and the log should describe all of this.

Today SimulatorHelp offers only --device, --link, --slave, --baud and --parity. The loop answers each frame through Answer, which writes the reply in one go. The log line shows the time, direction and hex of the RTU frame, plus its description. Over TCP the bytes on the wire differ from the RTU frame in the Modbus TCP case, because an MBAP header replaces the address and CRC. So I split logging into a LogLine that takes the wire bytes and a text, and a Log that describes the RTU form of the frame. I also gather the command line into a Settings struct. TCP listening binds 127.0.0.1 and serves one master at a time. Port 0 lets the system pick, and the chosen address is printed so tests can find it.

Pacing sleeps for the turnaround and then writes each character at rtu::CharTimeUs(baud), which is 11 bits per character. The turnaround defaults to 5 ms when pacing and 0 otherwise, unless --turnaround gives a value. With pacing on, a request that is complete by its length is answered at once rather than after the silence. Otherwise the paced reply would be delayed by a gap that a pty doesn't keep anyway.

Pacing exposes a weakness on the master side. Master::Once ends a frame after silenceMs once any byte has arrived, so a paced reply or an adapter's latency timer can cut it short. I change the reading so that when the first bytes announce the length, or are still fewer than a header, it waits up to the time-out. The header is 3 bytes for RTU and 6 for MBAP. Only bytes that announce no length end at the silence. The tests run a paced simulator and check that five reads all return 01 03 02 00 14 B8 4B in under 60 ms each. Another test holds a reply back in the middle of the frame and checks that the read still gets all of it. The test Simulator takes its where-arguments as a vector and pulls the TCP address out of the log.